The first sound the menu plays has to wait for the audio device to open. Starting SDL's audio (ALSA reads its configuration to list devices) takes some milliseconds on the window's thread. The device should open in the background while the loading picture is made, and gamepads must keep working alongside it.

Right now the gamepad code starts and stops SDL's game controller subsystem by calling SDL_InitSubSystem and SDL_QuitSubSystem directly from startGamePads and stopGamePads. The system constructor and destructor do the same for video and events, and the mixer does the same for audio. Once the mixer opens its device on a helper thread, audio will start while the window's thread may be starting or stopping other subsystems. SDL keeps shared reference counts for its subsystems and their dependencies, and I don't want to rely on those being safe to change from two threads at once.

So every start and stop should go through one shared pair, startSubsystem and stopSubsystem, which probably serialize the calls. This file only includes runtime/sdl/subsystems.h and swaps its two calls. The wrapper must return SDL's result unchanged and leave SDL_GetError intact, so the "gamepads are not available" message and the refused flag behave as before. The new test belongs with the mixer's early open. Here I only need to confirm that gamepad start and stop still work.